Building the radio image from the window has two entry points today. One throws ConversionError or RangeError when a box holds something that is not a whole number or a value the radio cannot take. The other returns an error. Callers have to choose between them. Some, such as the write button, let the exception escape and rethrow it after restoring the buttons, so a bad box ends in an uncaught throw instead of a message to the operator. I want a single way to make the image that always reports a bad value as an error of kind Value carrying the same text, which callers then show.

Right now MakeImage sets each channel's InUse flag from ReceiveCellInUse, runs EncodeInto, and writes each plan record into the image. EncodeInto can throw ConversionError or RangeError. MakeImageOrError wraps it and turns those two into Error{ErrorKind::Value, text}. ProduceImage, SnapshotOf and CompareFinished already use the wrapper. Button6Click and the save path's ProduceForSave call the throwing version. Button6Click catches everything, shows the read/write buttons again, restarts Timer1 and rethrows.

I'll fold both into one MakeImage that returns Result<PlanImage>, with the body inside the try. Keeping two names just invites callers to pick the throwing one. The wrapper callers only need the rename. Button6Click becomes a plain check: on error it restores the buttons and Timer1, shows the text with ShowError and returns before any job is queued. ProduceForSave starts returning a Status and shows the error itself. The save functions around it now report Cancelled, Failed or Done, so a refused value surfaces as Failed and leaves plan and image as they were.

StartUpImage has no error path. A freshly cleared window holds numbers in every box, so I dereference the result and leave a comment saying so.

Tests should pin down a few things. "abc" in ComboBox29 gives Error{Value, "'abc' is not a valid integer value"}, and plan and image stay untouched. Button6Click shows that text with an Error icon, the buttons and watch are back, and no write is requested. The range case (400 in ComboBox4) shows exactly one message and no write. The existing equivalence test just dereferences the result.